Several rough edges in the scheme comparison and the line window need fixing. A block that exists on screen but is missing from the compared file should be listed field by field, not as a single type change. The write preview should say which side is the device and which is the value to be written. Long lines there should wrap instead of scrolling sideways. The status bar should report that a comparison is done, and that a write is waiting for «Передать». Reading or restoring from the line window should offer to save only once, with Cancel stopping the read, and the line window should stay in front afterwards.

Today the write preview heading is just "В устройстве 1 изменится:". Each line reads "old → new", but nothing tells the operator that the left side is what the device holds and the right side is what will be sent. I want the heading to spell this out: "(значение в устройстве → значение, которое будет записано)". The line window's differences text probably needs the same treatment. There it should become a "Устройство 5 → файл device-05.vil:" heading over "вход 11: ячейка 1 → 0", the way a restore would write it. The current file test only flips block 5 from OR to NAND, so a single "тип" line is all it checks for the block.

A block that is absent in the file is a different case. Reporting only "тип нет → И-НЕ" hides everything the block carries. I'd rather list every field with "—" on the missing side: the four inputs, the timer, the alarm, the cell, the delay, the outputs and the interlock. That way the operator sees the block as the sample builds it. The file test should therefore clear block 5's type byte instead of changing it, and pin down the full list in order, ahead of the name differences. The list grows, so the keyboard check must start from a known row. Setting the current row to 10 and expecting Down to land on 11 keeps the check's meaning: Down moves one line and does not scroll the scheme.

Status feedback is also missing. After "Сравнить с устройством" the status bar should read "Сравнение выполнено". While the preview waits it should read "Устройство 1: различия показаны, запись ждет «Передать»". That second message only matters while the dialog is open, so the test has to read it at that moment. The scripted preview already stands in for the dialog, so I'll give it an optional status bar pointer and record the current message inside confirmSend. Checking afterwards would miss a message that is cleared once the write finishes or is refused.

The preview dialog itself has to cope with long lines. A line that lists all sixteen outputs ("МР №1.1, … МР №2.8 → нет") is far wider than the list. It should wrap to at least two font heights, stay within the viewport's right edge, and show no horizontal scroll bar that could cover the last line. I'll build that string in the dialog test, check the item's visual rect, and save a screenshot under pictures so the layout can be looked at by eye. Enter must still send nothing, and only «Передать» sends.

From the line window, "read into the main window" with a modified scheme probably asks about saving in more than one place. The offer needs a way back, as the exit command now gets with YesNoCancel. The new test pins down three things. Cancel shows exactly one offer, reads nothing, and leaves Modified at 1. No shows exactly one offer, replaces the session with the device snapshot, and clears Modified. Restoring from a backup folder, even with the main form activated first, shows the "Записать в устройства их файлы из папки?" question. After the Cancel box and after the restore box the line window must be the active window again; I'll poll for that with qWaitFor so window-manager latency doesn't make the test flaky. The test reuses the existing Start, Click and BoxAnswerer helpers and needs QSpinBox and QStatusBar. It also needs LineWindow to expose firstAddress, lastAddress, survey, view, readSelected, setBackupFolder, backUp and restoreSelected, which I still need to check.

Elsewhere, the narrow-window placement test changes from expecting a sideways-scrolling header to a wrapped header with no overlap. The line window gains "Читать часы" and "Только найденные" boxes, so the survey test has to tick the clock box before it expects clocks. Those are separate tests and I'll keep them consistent with these expectations.